When the LUT gallery builds a new grid, its cells only take their size, a third of the window's width, the first time each is drawn. Until then the grid is laid out with wrong cell sizes. A grid built in the middle of a drawing, as during loading progress, can show a wrong layout. The grid should have the right layout before it is first drawn.

Right now LutImageView::draw does the sizing itself. It reads the window width through glfwGetWindowSize and computes scale with thumbnailScale. It then calls setSize and, when the size differs from drawnSize, records the new size and calls screen->performLayout(). So the first layout after LutGallery::buildGrid runs before any cell has a real size. The cells only settle during their first draw, and that draw can happen inside another drawing. I'm moving the sizing into a public method that returns whether the size changed. draw keeps its behaviour by calling it and relaying out when it reports a change. buildGrid can call it on every cell just before its own performLayout. I'm not duplicating the arithmetic in the gallery because that would split one rule across two places. The missing-screen and zero-width guards stay in the method, which returns false in those cases. draw keeps its own early return. The header needs the declaration.

For the test, the progress test should be given many entries (60 unreadable files) so the progress page is drawn at least once. Its captions are parsed as percentages, which must strictly grow and stay below 100. The slider value must track the caption within one point.